The scanner library loader carries its own copy of the library-loading steps: refusing an empty path, running the trusted-file check, opening the file with dlopen, turning dlerror into a readable reason, and looking up each function by name. Other dynamically loaded libraries in the project probably repeat much of this, so fixes and message wording can drift apart between them. I want these steps to live in one shared place that every such loader uses. The scanner library should behave exactly as it does now, including the reasons it reports when loading fails.

Right now `BibliotecaScanner::carrega` handles every step itself. An empty `caminho` sets `motivo` to a message naming CONFIG/LIB_FINGER_SCANNER. A path that fails `arquivoConfiavel` keeps the reason that check wrote. Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it copies dlerror into `motivo`, or "arquivo não carregado" if dlerror gives nothing. Once the handle is open, a file-local template `procura` clears dlerror, calls dlsym, and on a miss writes "função X ausente" plus the dlerror text in parentheses. It then casts the address into the right field of `funcoes_`. A chain of `&&` calls stops at the first missing symbol and resets `biblioteca`.

None of this is specific to the scanner. The algorithm library loader, and anything loaded the same way later, needs the same open-and-lookup steps. Keeping a private copy in each file is where the duplication comes from. I'll move it into a small shared header, `CargaBiblioteca.h`, with two pieces. `abreBibliotecaConfiavel` does the empty check, the file check and dlopen, and returns the handle or null with `motivo` filled in. `procuraFuncao` is the former `procura` template, moved into the header. The empty-path message names a different config key for each library, so the helper takes the key as a parameter instead of hard-coding it. I'm keeping the out-parameter reason string and the null-handle return rather than adding an exception or result type. That way the existing `if (void* handle = ...)` shape and the `procura` chain stay almost unchanged here.

There are a few edge cases. The helper must produce the same three failure messages, byte for byte: the key text, the `arquivoConfiavel` reason, and the dlerror fallback. The dlerror() call in `procuraFuncao` that clears stale state before dlsym has to stay, or an old error could be attached to a symbol that was never missing. Once a handle is open, ownership still passes to the `BibliotecaScanner` constructor exactly as before. Since this file no longer includes `ArquivoConfiavel.h` itself, the helper header has to include it. I still need to check whether `BibliotecaAlgoritmo` or other loaders have their own `procura` copies to switch over. I also need to make sure the build includes the new header wherever those loaders are built.

Tests should cover each failure path. An empty path should give the message naming CONFIG/LIB_FINGER_SCANNER. A file refused by the check should pass its reason through. A path dlopen can't load should carry the dlerror text. A library missing, say, `ftrSetBaseInterface` should report "função ftrSetBaseInterface ausente" and return no object. A complete library should still load and fill every function pointer.